The job-log and service-log file helpers hang or misbehave when something other than a regular file sits at a log's path. If someone plants a FIFO where a job log or the service log belongs, opening it for reading blocks the host thread until another process opens the other end, and the whole engine stalls. Devices such as /dev/null are accepted as though they were logs. Reading or appending a log should refuse anything that is not a regular file, and it should do so at once, without waiting. It should also report a clear error.

Right now append_to_file and read_file_bytes each call posix::open_retrying with O_NOFOLLOW. They refuse a symlink at the name, but they trust whatever else they open. Opening a FIFO read-only without O_NONBLOCK blocks in open(2) until a writer shows up. Opening one for writing blocks until a reader appears. Since all of this runs on the host thread, a planted FIFO freezes the engine. A device would be written to or read from as if it were a log.

I'll factor the open into one helper that both functions share. It adds O_NONBLOCK to the caller's flags, then runs fstat on the descriptor it gets back and refuses it unless S_ISREG holds. A write-only open of a FIFO with no reader fails at once with ENXIO. With a reader present, the open succeeds, the type check rejects it, and no byte is written. A directory gets EISDIR so its error stays meaningful. Every other non-regular type gets an error code from a small custom error_category whose message is "not a regular file". I check the type after opening rather than stat-ing the path first, because a check on the path leaves a window for the file to be swapped before the open. On a regular file O_NONBLOCK has no effect, so normal reads and appends behave as before. I'll update the header comments to state these refusals.

While I'm in the header I'm also replacing the bool manual parameter of joblog_start_block with a RunKind from qmr-engine/run.hpp. The manual kind prints "MANUAL" and every other kind prints "AUTOMATIC". start_run and the existing tests need updating to pass kind. The new test should create a FIFO with mkfifo and check three things. First, an append with no reader fails with no_such_device_or_address and a read fails with "not a regular file". Second, with a non-blocking reader open, the append fails and the reader sees EOF, showing nothing was written. Third, /dev/null and a directory are refused, and reading the directory gives is_a_directory.